Interface answers that carry a document type declaration are still accepted. Their entities get expanded, so a small answer can grow without bound and hold a receive thread for minutes, or refer to something outside itself. An answer with a DOCTYPE should be treated as malformed. The malformed-answer fixtures, and the repaired documents they expect, should match that rule.

The malformed-answer table pairs each broken document with a repaired one. For "UndeclaredEntityBesideDeclaredOnes" the repaired form today keeps the doctype and keeps a reference to `&who;`. That only makes sense while declared internal entities are honoured. Answers with a document type are now refused before the DOM ever sees them, so any repaired form that still carries a doctype would itself be refused and would prove nothing. I am changing it to spell the entity's text, "alice", straight into the value with no doctype.

I am also adding an "ExternalEntityInAttribute" case. XML 1.0 forbids an attribute value that refers to an external entity, even one that is never fetched. It pairs with a plain `a="x"` repair. The DOM tests that check entity expansion belong to the DOM itself now, not to answers, so they move there. The answer-side test has to pin down a few things: a DOCTYPE is refused whether or not it has an internal subset; a DOCTYPE after a comment or processing instruction is also refused; a DOCTYPE without an XML declaration is refused; and the same words inside a comment or as escaped text in a value do not count.